The test helpers format their early-exit guards unevenly. A one-statement guard such as a failed temporary-folder check followed by qFatal, or a failed mkpath followed by return false, is split over two lines. We want these guards on one line, matching the project's style, so the fixture code reads consistently.

In RigFixture the constructor checks mDir.isValid() and calls qFatal if the temporary folder can't be made. In loadShared, a failed QDir().mkpath(folder) makes it return false. Each guard is a bare if with a single statement and no braces, put on the line below the condition. The same pattern shows up in the child lookup helper and the CaptureOutput constructor, so this is a layout question across the test support code, not a bug in any one spot. I'll join each condition and its statement onto one line and leave them otherwise unchanged.

I'm not adding braces, because that would lengthen the code and pull away from the compact single-line form. Behaviour must stay exactly as it is: the same conditions, the same qFatal messages, the same return value. No new test is needed. The existing tests building and passing is enough. Other helpers that use the same two-line form probably need the same look.